The startup probe and the VPN connect benchmark each keep their own private copy of the code that launches the bare daemon and times how long it takes to print its completion line. The two copies have already drifted apart: they poll at different intervals and read their timeout from different file-level constants. Both tools should measure the bare daemon the same way, from one shared helper, so their baseline numbers stay comparable and any fix only has to be made once.

Each tool has its own bareDaemonMs in an anonymous namespace. Both start the daemon from lumen::engine::daemon_path() with --config and the profile, with channels merged. They collect output until "Initialization Sequence Completed" appears, the timeout runs out, or the process exits. Then they terminate the daemon and fall back to kill. The copies differ in small ways. The probe polls waitForReadyRead every 50 ms and uses tunnelTimeoutMs. The benchmark polls every 100 ms and uses timeoutMs. Only the probe wraps nsecsElapsed in an explicit double cast. Those differences are accidents of copying, not intent, and they make the two baselines quietly measure different things.

I plan to move the function into a shared bench/BareDaemon.h that both files include. The timeout becomes a parameter, because each caller names its constant differently and the helper should not reach for either global. I considered leaving the poll interval as a parameter too. I would rather fix one value so the measurement really is the same in both places. Whichever interval I pick, one of the tools changes behaviour slightly, and I have to accept that. The contract stays as it is: it returns -1 when the marker never shows, and a stuck daemon must still be killed, so callers' checks for a negative result keep working. The shared helper needs the QProcess and QElapsedTimer includes that the callers carried before. A test should pin that the helper returns -1 on timeout or early exit and that it reaps the process every time.